On a first start, when there are no known accounts, the log-on dialog comes up with an empty account list and nothing to log on to. The user has to find "Create new account..." under "More..." by themselves. The dialog should open the new-account wizard over itself, once, right after it appears. This should not happen in lock mode, with a fixed file named on the command line, or when the data folder is not writable. Cancelling the wizard should return to the dialog, and showing the dialog again later, for example from the tray, should not reopen the wizard.

Right now `BuildMoreMenu` creates the "itmCreateNewAccount" action as a local and wires it to a lambda. The lambda runs `RunAddAccountWizard`, refills the list, selects the new account, and logs on straight away if the wizard asked to. Its visibility follows whether `FContext.Folders.Data` is writable. Nothing else can reach that action or that behaviour, so `showEvent` has no way to offer the wizard on a first start.

First I'll move the lambda's body into a private member, `CreateAccountClicked`, and connect the action to it. I'll also keep the action in a member, `FCreateAccount`. That lets the first-start path and the menu share one code path, including the "log on to my account" follow-up with `FPassword->SetPass`, `OkClicked`, and the wiping of the password bytes. I don't want a second copy that could drift from the first. Keeping the action pointer also lets me reuse its visibility as the test for "can an account be created here", so the writability check isn't repeated.

I'll trigger it from `showEvent`, because the wizard should appear over a dialog that is already on screen. Calling the wizard directly inside `showEvent` would start a nested modal loop before the show has finished. Instead I'll queue it with `QTimer::singleShot(0, ...)` so it runs after the event returns. The conditions are: the offer hasn't been made yet (a new flag, `FWizardOffered`), the dialog is not in `FContext.LockMode`, it is not `FFixed`, `FAccounts.Names` is empty, and the create action is visible. I'll set the flag before queuing. That way a hide and show, such as coming back from the tray, never offers it again, even if the user cancelled. If the user cancels, the dialog stays as it was, with its result still rejected and the list still empty. "More..." keeps working as before.

The header needs the new method and the two members. The comment on `SetupLogon` should also say that an empty normal list opens the wizard once when the dialog is shown. `QTimer` needs to be included in this file if it isn't already; that still needs a look.

Tests should drive the wizard from inside its own modal loop. A polling timer works: it looks at the active modal widget, checks that it is a `TfrmAddAccountWizard`, and clicks Cancel. With that in place, the tests should check several things. On a first start the wizard comes up exactly once, and its parent is the log-on dialog. After Cancel the dialog is still visible, rejected, and has an empty combo box. Hiding and showing the dialog again doesn't reopen the wizard. Triggering the menu action still opens it. A second test should cover lock mode, a fixed file, and an existing account, and show that no wizard appears in any of them.